The coordinate-plane keys "x12", "x23" and "x13" and their order are written out as string literals in many places, both in the text output and in the drawing code. A typo or a change in order would silently break trace points or circle intersections. I want one shared definition that every place uses.

Right now SpurPunkte_ausgeben and Schnittkreise_mit_koordinatenEbenen_ausgeben each loop over their own literal list {"x12", "x23", "x13"}. The drawing routines for trace points and sphere circles have the same list. Spurpunkt, Schnittkreis_existiert and Schnittkreis_Koordinatenebene then compare the key against those same literals. Nothing ties the producers to the consumers. A misspelled key just falls through: it gives no trace point, or false, or reaches the else branch. The order x3 = 0, x1 = 0, x2 = 0 is only written down in one comment. So I'll add a koordinatenebene namespace in the shared header, next to lage. It holds constexpr x12, x23 and x13 and an array alle in that order, with a comment that states the order.

I considered an enum, but that would mean changing the std::string key parameters of Spurpunkt and the sphere functions, and callers may pass strings. Keeping const char* means those comparisons still work against std::string. Every loop and comparison should switch to the shared names. A test should check that the output order of trace points and circles stays x12, x23, x13.